Converting into a caller-sized UTF-16 buffer only handles hex and decimal colour codes today. It cannot produce the newer output formats: other colour code styles such as IRC's sixteen colours, text that has to be escaped for its target, text wrapped before and after the markup, or a single gradient over the whole text. Terminal input that already carries escape sequences is also not cleaned first. The buffer path should give the same output as the other conversion paths for every format and option, and the capacity it reports must always be enough.

Right now `BufferWriter` takes a bare `ColorCode` and sets `m_decimal` only for `ColorCode::Decimal`. When the colour changes, `writeDecimal` formats the digits into a stack array of `decimalCodeSize` and splices them into `m_opening`. Every other code is treated as six hex digits. The chunk text is copied verbatim between `m_opening` and `m_close`. `markupCapacity` prices each chunk as head plus either `decimalCodeSize` or 6 plus mid plus close, and adds one chunk per line when `perLine` is set. `convertTextInto` starts writing at `out.data()` with the raw `tags`. Nothing there knows about escaping, wrappers, IRC or a whole-text gradient, so those formats come out wrong and may also be undersized.

For the writer, the simplest way to keep the hot loop intact is to widen what `m_decimal` means to "any code but hex", because every non-hex code can vary in length with the colour. The digits then come from a `detail::ColorCodeCache` instead of the decimal formatter, so repeated colours are not formatted again. Escaping and the IRC comma guard go into one `[[gnu::noinline]]` `writeSpecial` path behind an `[[unlikely]]` test of `m_special`, which is set when `detail::hasPlainChunks(options)` is false. A plain format keeps the single three-copy line in `tagged()`. The existing comment warns that `tagged()` must stay small for the chunk loop, so I don't want to run the escaping through a generic per-chunk sink every time. Inside `writeSpecial`, a chunk whose text starts with a comma in `Irc16` gets `\x02\x02` after the opening, so the comma is not read as a background colour. Text is escaped only if `detail::needsEscape` finds a unit in the escaped set. Otherwise it is copied as before.

In `convertTextInto`, `Escaping::Terminal` first strips existing escape sequences with `withoutEscapeSequences` and recurses on the result. The template is then dressed by `detail::dressed`. Its `before` is written ahead of the writer's start, and its `after` is written at the end, but only when the trimmed text is non-empty. The `after` is also skipped if the run did not finish, so a partial result never gets a closing wrapper. When `wholeTextGradient` is set, the chunk loop is skipped entirely and `detail::putWholeTextGradient` writes a single gradient tag per line or for the whole text. Since `trimmed` is now needed before the writer exists, it moves up.

`markupCapacity` has to mirror all of this, or a caller's buffer can overflow. It strips terminal input the same way and adds `detail::escapeGrowth` plus the sizes of `before` and `after`. It prices a code at `maxColorCodeSize` rather than `decimalCodeSize` for any non-hex format, and adds 2 per chunk for `Irc16`'s possible comma guard. For the whole-text gradient it counts `lineBreaks + 1` wrappers. Each wrapper is sized as a two-stop gradient tag, plus 8 for every stop up to `Gradient::maxStops`, plus `detail::gradientClose`. The line-break count is shared with the `perLine` branch.

The UTF-8 writer and the length counter are getting matching support, so the three paths must agree. Those need a look alongside this work.

Tests should check that, for every format and escaping mode, the written size is at most `markupCapacity` and the output matches the string-based conversion. An empty or all-space input must produce no wrapper. An IRC chunk that starts with a comma must get the guard. Terminal input carrying escape sequences must be cleaned before conversion. A whole-text gradient over several lines in `perLine` mode must fit the capacity when it uses the maximum number of stops. A conversion that stops early must return without the trailing wrapper.